When the body is an HTML page, the plain-text version the user supplies next to it (for example with --text-body) is not personalised per recipient. The dry run and preview also do not show it. Each recipient's plain-text part should fill its fields like the subject, body and signature do, and the preview and dry run should match what is sent.

Right now TListyBezWysylki builds its TListyOsobiste from only the config, the subject (glowna.Temat), the body and the recipient table. The per-row filling therefore covers the subject, the body and the signature. The plain text that goes beside an HTML page, held in glowna.TekstObok, never reaches the per-recipient code, so its fields stay unfilled. TListyOsobiste is gaining a tekstObok parameter. That class keeps the text only when ZTekstemObok(konfig) holds, binds it to the recipients, and includes it in the field check. UstawTekst passes the filled text on. This constructor then needs to pass this->glowna.TekstObok as well. I am using the stored member and not the constructor argument, to match how Temat is passed.

TPodglad and TWysylka pass the same value, and MaPola takes it too, so a mailing whose only fields sit in the text part still counts as personal. A test should send an HTML body with a text part and check that the message equals the preview. It should also check that a non-HTML type rejects --text-body.